The monitor finds where an unfinished last line starts in one pass over the file, then reads that line's bytes in a second pass. If the file changes between the two, the shown line can disagree with its start. One read should give both.

Today ReadAppended calls LineStartBefore to find the start behind the last CR LF in [ReadFrom, size). It then calls ReadLineAt to read [lineStart, size) again for the provisional record. ShowUnfinishedLine and LetGo also use ReadLineAt. CheckForNewRecords measures Size() once more and checks for shrinking just before ReadAppended; the size it passes in was probably already measured and checked by the caller. I will merge the two helpers into LastLine, which returns the text behind the last CR LF together with its Start. Callers then take .Start or .Text from the same scan, and the extra size check goes.

Edge cases: when the range ends with CR LF, Text is empty and Start is just behind it. When there is no CR LF, or the read fails, Start is AFrom. The initial FBoundary branch in InternalExecute uses only .Start. Tests should pin down all three cases, including a CR LF split across read blocks.